When a copy clears a maker note's offset that pointed to no directory in the structure, copying the result again can find the note no longer movable, even though its other values still lie inside it. A cleared pointer like that should not block moving the note. Every copy of a file should stay copyable.

Today, when the walker meets a pointer whose target fails the directory check, it still records an area for it, because the pointer leads somewhere. Nothing on the ExifArea says the pointer led nowhere, so later code cannot tell it apart from a real directory. Callers also gather the note's offset fields separately, through NoteOffsetFields, and pass them to MoveMakerNote. That keeps the walk's knowledge outside the note's form. I think the form should take the walk's areas directly, and a value set to nothing should not count against the note staying movable.

So I am adding a `nowhere` flag to ExifArea. The walker sets it when it records that area, and only if the area index is valid (>= 0). Then I am dropping NoteOffsetFields, so the form built from the walk (WalkedMakerNoteForm) carries what MoveMakerNote needs. The tests must switch from ReadMakerNoteForm plus NoteFieldsAt to a NoteFormAt helper, and call MoveMakerNote without fields. A test should build a note with a value set to nothing and check that it still reads as movable and moves when copied again. The callers of the removed function still need a look.